Haptic work needs the scheduler to run faster than the default 1000 ticks per second. A client should be able to set a rate, even while the loop is running, up to whatever the attached device accepts (the simulated device accepts up to 10,000). From the next tick, that rate should hold exactly. Ticks should be spaced one period apart, and both the reported and the instantaneous update rate should show it. A rate the device cannot do should fail with the device's own error code, and the previous rate should stay in effect.

The scheduler should not decide which rates are allowed. The device I/O library owns the servo loop and knows its limits. So I want zvSetSchedulerRate to pass the rate straight to the device. If the device refuses it, the refusal should surface as ZV_TIMER_ERROR carrying the device's code, KORVO_SERVO_BAD_RATE for the simulated device. A cap inside the scheduler would be simpler to write, but it would go stale as soon as a device with a different limit appears. It would also swallow the device's code, which is the one detail a caller needs to understand the refusal. If the device refuses, the scheduler keeps its previous rate, so ZV_UPDATE_RATE still reads the old value.

Timing is the harder part. A change made while the loop is running should take effect at a tick boundary. After that, each tick's time stamp should be exactly one period after the previous one. If the stamps come from a tick count scaled by the current rate, changing the rate would shift every earlier stamp. If they come from a running sum, rounding would drift. I will probably stamp each tick as the previous stamp plus the current period, and derive ZV_INSTANTANEOUS_UPDATE_RATE from that same period. That way the callback sees the set rate on every tick. I still need to check whether the simulated device clock already accepts 10,000 ticks per second and keeps pace with the loop. I also need to check whether code that runs at collision steps, such as stiffness read from the device, holds up at that rate.

The test belongs in the SchedulerTicks fixture. It schedules an asynchronous callback that records zvGetSchedulerTimeStamp and the instantaneous rate on every tick. It then steps through 2000, 10000, 4000 and 10000, so the rate goes both up and down and returns to the top. After each change the test checks that ZV_UPDATE_RATE reports the new rate. It runs one tick before clearing the records, because the first interval after a change spans two rates. Then it runs 500 ticks and asserts that there are exactly 500 stamps. It also asserts that each gap matches 1/rate within 1e-9, and that every recorded rate after the first equals the set one. The storage is reserved ahead of time so the callback does not allocate in the loop.

The test must also pin the refusal. Setting 10001 should produce exactly one error, ZV_TIMER_ERROR with KORVO_SERVO_BAD_RATE against the fixture's device, and the reported rate should stay at 10000. Finally the test unschedules the callback and restores 1000 so later tests start from the default. It checks that this cleanup raises no errors, and that none were raised before the refusal either.